The main-loop tests run the loop's frame block without setting up the GUI first. That block draws the status bar, so the tests need the GUI initialised the way it is after boot. Otherwise they exercise drawing code against state that was never set up. While touching this file, the supply-voltage test's check of the packed reading's valid flag should read as plainly as the value check beside it.

The fixture's SetUp installs handlers, initialises the IRQ state, clears globals, and then positions the OS timer 20 s before the 32-bit wrap. Nothing in it initialises the GUI. Because the frame block in the main loop draws the status bar, every test that lets the loop run reaches drawing code with GUI state it never prepared. The fix I want is the smallest faithful one: call GUI_Init() in SetUp right after ClearGlobals(), which mirrors how the SD service fixture brings the GUI up before anything draws. I am not stubbing out the drawing, because these tests should cover the real frame block. I also need to include the GUI header. Whether the other loop tests depend on anything GUI_Init sets beyond the status bar still needs a look.

In SupplyVoltagesAreSampledEveryEighthAdcStep, the record is packed, and the value is already copied into a local before it is compared. The valid flag is compared through an int{} temporary instead. I want to copy bValid into a local uint8_t as well, so both fields are handled the same way, and reword the comment to say why they are copied. The test should still pin the voltage to above 900 and at most 1000, and the flag to 1.